When a header file included by a program starts with a UTF-8 byte-order mark, the linter reports only a bare error on its first line and never explains the cause. A main file with a mark already gets that explanation. Headers should get the same byte-order-mark warning, so users learn to save the file without the mark.

Today the byte-order-mark check lives in check_byte_order_mark. It spells out the mark bytes and the warning text locally, and it fires only for recorded lines that start at offset 0 of the file. A header with a mark fails on its first line before its lines are recorded, so that check never runs for it. The fix belongs in report_failure. There I note whether the recorded copy of the failing file starts with the mark. If the failure is on line 1 and no hint already covers that path and line, I add the warning myself. That needs the mark and the message in a shared header, so check_byte_order_mark, the failure-hint skip in the checker and report_failure all use one constant and one text.

While I am in this area, the repeated loops that gather definition names in explain_failure and check_unknown_name become a single function_names helper. explain_undefined also needs to bail out when the failing column lies past the end of the raw line. That can happen when the mark shifts what the compiler counts. A test should pin down a marked header: the expected findings are its 1:1 error followed by a 1:1 byte-order-mark warning, in file order, and the warning must not be duplicated.